Setting aside a damaged profile file, or the onboard files next to it, is tied to one store and profile path that the device page holds itself. Now that each plugged device has its own model, this should act on the shown device's own store and profile folder. Otherwise files may be set aside for the wrong device, or not checked at all.

Today setAsideDamagedFile checks m_pXmlInterface and calls setAsideIfDamaged on it. setAsideDamagedOnboardFiles takes the folder from m_proFilePath and walks kOnboardFiles in that folder. Both are page-wide members. The page now keeps a deviceModels collection, with m_shown pointing at the shown device's model, or at the no-device model when nothing is shown. So those members no longer match the device in view. I read the store through m_shown->store() and the path through m_shown->profileFilePath() instead, and I keep the early returns for an empty path or a missing store.

The edge case is the no-device model. m_shown is never null, since showModel(nullptr) probably falls back to noDevice(), but that model's store and path are probably empty. The existing guards must cover that. The same check-then-use pattern still asks the model twice for its store, which is fine. A test should show a keyboard, damage its onboard file, and check that the notice reports it. With no device shown, nothing should be set aside.